The drawing code for the knob, selector, needle and meter strips, along with the switches, colours and menus around it, is formatted by hand and does not match what the project's clang-format setup produces. Running the formatter over these files rewrites lambdas, one-line `if` returns, aligned trailing comments and case labels. That churn ends up mixed into unrelated changes and breaks any formatting check. I want these sources to match the formatter's output exactly, with no change in behaviour and no change in the rendered images, so later edits only show real changes.

At present each strip painter passes a lambda to `paintStrip` with the opening brace on the same line as the call and the closing `});` on a line of its own. `knobStrip`, `paintMidFrequencySelectorStrip`, `paintRecoverySelectorStrip`, `paintSmallKnobStrip`, `paintTrimKnobStrip` and `paintNeedleStrip` all follow this pattern. Inside `paintMeterStrip`, the `colourAt` lambda puts its brace on the `auto` line and keeps two `if (level > …) return …;` statements each on a single line. This is a readable style, but it is not the style the formatter produces, so each pass of the tool rewrites these spots.

I can see how the formatter treats these constructs, so I know what the target looks like. A lambda whose body is a single statement collapses to one continuation line, with the braces wrapped around the statement and indented to line up with the argument list. A multi-statement body gets its opening brace on its own line at that same argument column. The body lines keep their current indentation, and the final `});` joins the last statement. A named lambda like `colourAt` gets its brace on the next line, and each short `if` return splits so the `return` sits on its own indented line. The same rules apply in the neighbouring files: the `paintTwoStates` lambdas in the switch painters, the `callAsync` lambdas in `PresetSubMenu`, aligned trailing comments on the colour constants and `KnobGeometry` fields, padded `case` labels, and a long nested ternary that the tool now breaks.

The trailing `});` tucked onto the last statement does look a little odd. I considered two other options: changing the formatter settings for lambda braces, or fencing these painters off from the tool. Either would mean a per-project special case that someone has to remember. Taking the tool's output as it stands keeps the rule simple: whatever the formatter emits is correct. I would rather have one mechanical convention than argue over style one spot at a time.

The important constraint is that nothing semantic moves. Every statement, capture list (`[&]`, `[=]`, `[]`, the `safe` and `index` captures), argument and literal has to stay exactly as it is. Only whitespace and line breaks change. The comments inside the lambdas need to stay attached to the same code: the slot comment in the recovery selector, the frame-range comment in the trim knob, and the level comment in `colourAt`. When the closing brace joins the last line, that last line must still be a complete statement, so nothing changes how it parses. The order of the two colour thresholds in `colourAt` stays the same, so the meter colours stay the same.

Because this is a repo-wide formatting pass, the other source files need the same treatment in the same change. Otherwise the next run of the formatter brings the churn straight back. There are probably more files beyond the ones I am touching here, and I still need to check that every one that feeds the build and any format check is covered.

A test should confirm two things. First, every strip and switch image (`knobStrip` variants, selectors, trim knob, needle, meter, and the two-state switches) renders pixel-identical to before, since the code's meaning should not have moved. Second, running the formatter again over these files is a no-op, so the check stays green and the style does not drift.